In fittings mode, moving the pointer over a plan that has not been fitted yet does nothing: the hover never reaches the engine, so the plan behaves differently depending on whether it has been scaled. The engine should get every move and decide for itself. The fittings tests are also unreliable. Plan repaints can land in the engine's call log at any moment and spoil checks that expect an exact set of calls. The hover test depends on a simulated mouse move that may never arrive. The formula test sends its arrow keys after ticking a checkbox.

Today the fixture Move handler in BuildFinishingTools returns early when m_.View.PlanScale is 0, before it works out the plan point and calls fittings_->PointerMoved. In the test window the plan is probably never fitted, so it has no scale, and the hover test's "FixtureMove" check depends on whether some earlier step happened to fit the plan. I want to drop that guard and always forward the move. A plan with no scale gives a point at which the engine finds nothing, so passing it on does no harm. This makes the mode behave the same whether or not the plan has been fitted, and I'll leave a comment saying so.

The scripted engine records PaintFixtures through Noted, so every repaint of the plan goes into the same calls list as the real user actions. Repaints are not under the test's control. Qt can paint the plan whenever the widget is exposed or updated, so a stray "PaintFixtures …" entry can show up between a calls.clear() and the check that follows. That matters most in tests that look at the calls list in detail, such as the formula test that clears calls and then types. I'll give paints their own vector of strings on the engine, holding the row plus " quantity" when the quantity flag is set, and have PaintFixtures return FiniRun::Done without touching calls. That keeps painting out of the action log altogether. It also lets the hover test check paints exactly with EXPECT_EQ, instead of only asking whether some matching call happened.

For the pointer itself, QTest::mouseMove does not always deliver a MouseMove to the widget, especially when no button is held or when the platform is offscreen. I'll build a QMouseEvent of type MouseMove at the given point, with no buttons, its global position from plan->mapToGlobal, and send it straight to the plan with QApplication::sendEvent. That way the handler surely runs, both for the in-mode check and for the out-of-mode check after BitBtn31, where the test wants no Fixture call.

The paint checks then become exact. After a repaint on the first line, paints should be exactly {"0 quantity"}. After Key_Down and a repaint, they should be exactly {"1"}. Out of the mode, a move, a left click and a repaint must leave paints empty and produce no call starting with "Fixture". I clear paints before each repaint so that only the repaint under test counts. Painting more than once per repaint would now fail the test, which seems right: one repaint should paint the fixtures once.

In FittingsFormulaRefusedUnregisteredOrItsLineDeleted, the two Key_Down presses come after ticking CheckBox67 when registerMaster is false. Ticking probably moves focus to the checkbox, so the arrows may not reach the fittings grid, and the two cases would end up on different lines. I'll press the keys first, while the grid still has focus, and tick the checkbox afterwards, so both cases select the same line before the formula is typed.

I still need to check whether any other test expects "PaintFixtures" in calls, and whether anything else reads PlanScale to keep out unfitted moves.